A crawl goes wrong when a page keeps navigating by itself. If a page sends itself elsewhere every few milliseconds, the next entry's load starts while that page is still shown. Its navigations and address changes are then recorded as the next entry moving. A 404 entry can end up marked as moved rather than failed, and a load that the old page cuts short is lost. Each entry should be judged only by what its own address answered. A load that gets cut short should be retried once with the old page out of the way.

Right now the runner's `IsLoading` considers only the engine's state: `IsLoading()` or `IsRequestedLoadPending()`. Anything the engine reports after `Load` is attributed to the current entry: address changes, main-frame navigations that go through the before-browse hook, and failures. The page before stays live until the new document replaces it. A script on that page that sets `location.href` on a short interval can therefore fire after the next entry has been requested. Its navigation and address then look like the entry redirecting. Worse, its navigation can cancel the entry's load without an error, so the entry never gets an answer of its own.

The machine needs a clear signal of when the entry's own document exists. Load-started and URL-changed signals are no help, because the old page's navigations produce them too. What I want is a report from each new main-frame document, with its address, at creation time. The crawl already installs a script per page in the browser's script world. I can add a second script at `DocumentCreation`, main frame only, that calls `prompt` with a marker text and `location.href` as the default value. Prompts already reach the runner through `CrawlHookJSDialog`, and the crawl refuses every dialog there anyway. So I widen that hook to receive the dialog type, message and default. When the message equals the marker and this runner is the active one, it forwards `VisibleAddressOf(defaultPrompt)` to `Machine().OnDocument`. The marker carries a `MakeBridgeSecret()` suffix so that a page's own prompt is not mistaken for it. The runner's header gets `m_documentMark` and declares the hook a friend so it can read the mark. The test hosts' `CrawlOnJSDialog` overrides must pass the extra arguments, and the engine test should stop counting marker prompts as page dialogs.

For the cut-short case, calling `Load` again risks the same race, because the restless page is still running. Rather than fight it with `StopLoad` or a blank page, I end the renderer. The crawl's profile shares none with a work view, so only the crawled page goes. `LoadAfresh` stores the address and calls `EndRenderer()`. A queued handler on `renderProcessTerminated` then loads it, but only if an address is pending, so that an unrelated crash does nothing. If `EndRenderer` fails, I clear the pending address and fall back to a plain `Load`. While an address is pending, `IsLoading` must report true, or the machine would treat the gap as a finished load. `StopLoading` must clear the pending address so that a stopped crawl does not resume on a later termination.

The retry policy sits in the machine: one fresh reload after a load ends without an error, and no answer if it is cut short again. The machine also ignores the page before's navigations and its shown address until `OnDocument` arrives for the entry. I'm keeping that logic out of the runner, which only supplies the signal and the fresh load.

Edge cases remain. An address that got no HTTP answer shows the engine's own error document. The fake browser in the machine tests reports a document only when it has a status, which matches. Redirects inside the entry's own document still have to count as moves once its document has come. The mark must not fire for subframes.

Tests should pin down both layers. The machine test drives a fake browser through four cases: the page before navigating and then a 404 arriving gives load-failed with one load; the entry's page itself going elsewhere gives moved; one cut gives two loads and then the 404; two cuts give two loads and load-failed. The engine test serves several restless pages that redirect every 5 ms, each next to a 404 and a plain page. It checks that each 404 ends as a failed load with 404 and each plain page is collected.